The graph tests only save pictures of the graph itself, so nobody can see how the whole editor window looks with its child controls around the graph. I want the meter test to also save an image of the full editor window. I also want to drop the graph input test that checks context-menu commands going through the main window's buttons and check boxes, since that expectation is no longer wanted.

Today `GraphWindowTest::capture` repaints the graph and copies its client area into a DIB section. The size comes from `graphWidth()` and `graphHeight()` and the device context from `GetDC(graph)`, so it can only ever read the graph. To get an image of the editor window with its children, I'll split out a static helper that takes any `HWND`, reads its size from `GetClientRect`, and uses that window's DC for the `BitBlt`. `capture` keeps its invalidate-and-update step and then calls the helper on `graph`. I prefer this to writing a second copy of the bitmap code for the parent. The meter test can then save `editor-window.png` from `parent` right after its graph shots. That is also a good moment to fix the `handleX` comment, which describes sorted positions when the function really takes the middle of the span from `previousFrequency` to `frequency`.

In the input tests, `MainWindowCommandsGoThroughItsButtonsAndCheckBoxes` pins `useMenu` results to `IDC_*` commands, with check states set before each check box's command goes out, and it checks that `currentBand` is the right-clicked band. I'm dropping it as no longer wanted. Whether any other test should cover the menu-to-command path still needs a look, and the band-switch test just above stays as it is.